The scan benchmarks compare each scan with a plain reference, but today those comparisons are unreliable. The first-scan benchmark and the plain-SQLite floor run as separate benchmarks, so their ratio is never measured in one place. The rescan is compared with a single first scan taken once before the loop. Timings are also juggled by pausing and resuming the benchmark clock around `find`. Each measurement should instead be paired with its reference in the same iteration, with the order alternated, so drift in disk cache or machine load does not skew the ratios that the goals are judged by.

Today `scanIntoEmptyFileList`, `plainSqliteFloor` and `rescanUnchangedTree` each register with three iterations, real time and milliseconds. Inside the loop they call `state.PauseTiming()` and `ResumeTiming()` to fit a `find` run in before each timed scan. `timedScan` takes the `benchmark::State` and a `findSeconds` accumulator for that purpose. Each benchmark then computes its own counters at the end. `scan_per_find` lives in one benchmark and `sqlite_per_find` in another, so the scan-to-floor ratio only appears if someone divides numbers from two separate runs. The rescan counter `rescan_per_first` divides by one `firstSeconds` measured before the loop, so a single noisy first scan skews every iteration's ratio.

The cause is that the references are not measured next to what they judge. Conditions drift between benchmarks and between the start of a benchmark and its iterations: page cache warmth, SQLite files left on disk, background load. A ratio built from measurements taken at different times carries that drift. Pausing the clock also does not help much, because the benchmark framework's own time is not what we report anyway; we report our own `QElapsedTimer` seconds.

So I make every iteration measure the subject and its references back to back. `timedScan` becomes a plain function of root, data and start that returns `bench::secondsOf` of the background scan, and it no longer touches `state`. `plainSqliteFloor` becomes a helper that clears the database and its `-wal` and `-shm` files, then times the walk into a `PlainSqliteList`. The clearing stays outside `secondsOf`, as it was outside the timed part before.

`scanIntoEmptyFileList` then runs find, floor and the fresh scan in each iteration. Whether the references go first or after is decided by `referenceFirst()` on a `bench::Pairs`, so order effects cancel out over iterations. Pairs for "find" and "sqlite_floor" receive each scan-and-reference pair. The floor benchmark's registration goes away. The rescan benchmark does a fresh first scan and then a rescan in every iteration, pairing the rescan with that first scan and with a `find` run afterwards.

Registration moves to `->Apply(bench::paired)`, which presumably sets iterations, units and real time in one place. `bench::Pairs`, `secondsOf` and `paired` probably belong in BenchmarkSupport.h; I need to check they exist there or add them, and see that Pairs reports the per-pair ratios as counters. The header comment changes too. The floor now sits beside the first scan rather than as its own item, and the rescan is compared with a first scan made just before it.

There are edge cases. `NewFileCount` must still be checked right after the scan it belongs to. In the fresh benchmark the scan is the last thing that sets it, since find and the floor do not reset it. In the rescan benchmark the check follows the `AsLeft` scan, which leaves the count at zero if nothing was listed twice. Both benchmarks now call `findOver(root)` once before the loop, to warm the cache. The data folders stay distinct so the two benchmarks do not share state. A check of the new setup should show that each benchmark reports a ratio for every named reference, that the reference order alternates across iterations, and that the item counts and error messages stay as they are.